Entity entries take their configuration class from a model's "configclass" property without checking that the class exists. A misspelled or missing class slips through unnoticed. Object classification should check the name against the CfgVehicles classes and flag names that are missing. Models already held in the shape bank should be reused rather than loaded again.

Today ModelObjectPlacer is built with only bonesInterval. ModelOf loads each model through LoadBankModel and calls ClassifyModel(*shape). ClassifyModel copies the geometry level's "configclass" value into configClass as it stands, so the placer has no way to check that name. I want the placer to hold a const ParamClass* (CfgVehicles, or null) and pass it on to ClassifyModel. A plain pointer fits because the config tree probably outlives the placer, and null cleanly means "no classes exist". With null, every named class counts as missing.

ClassifyModel should accept a name only if it resolves through Find to an entry that IsClass. It sets configClassMissing when the name does not resolve to a class. It also clears configClass when the class is missing and there is no propertyClass. ApplyClassification copies the flag onto LandscapeObject, which needs the new field. Every caller of the constructor must pass the classes. ModelOf should first try Shapes().Find and count only real loads in modelsLoaded_. Tests should cover an existing class, a missing class with and without a property class, a name that resolves to a non-class entry, and a null pointer.